The registry store works in the common case but misbehaves when something around it is off. If the store, its journal or its log is replaced by another user's file, a link or a pipe, if the path is empty, relative, `:memory:` or a `file:` URI, or if its tables have the wrong shape, it should refuse and leave every file untouched. A store that is merely busy must be reported as busy, not as a missing value, and a caller must be able to learn why a call failed. The server's user name and password must also be written together, so an interrupted write never leaves a mismatched pair.

Today the store code calls `createPrivateFile`, which does an O_EXCL open with mode 0600. It then opens the path with `sqlite3_open_v2` and SQLITE_OPEN_READWRITE, sets a 10000 ms busy timeout, and runs `CREATE TABLE IF NOT EXISTS` for `reg_keys` and `reg_values`. `statusOf` turns SQLite codes into registry statuses, for example NOTADB and CORRUPT into ERROR_BADDB. Whatever sits at the path is trusted: another user's file, a link to some other file, or a FIFO where the journal should be. A pre-existing table with a different shape also passes silently, because the schema step only creates tables that are missing. Callers get only true or false back, so a reader cannot tell "value absent" from "store locked" from "store damaged".

I want opening to be its own unit, a connection object with an `open(path, create, out)` entry point that returns a status. It should refuse a path that is empty, relative or special before SQLite ever interprets it. It should check each existing file (store, -journal, -wal, -shm) with lstat, rejecting links, non-regular files, and files owned by another user or group. The one exception is a store whose group matches a setgid, group-writable folder, which is a deliberate shared setup and keeps 0660. A user's own store that has become world-writable is still theirs, so I tighten it back to 0600 rather than refuse it. The old "-journal" check suggests a rollback journal. I move to WAL so readers keep reading while one writer holds the store, which means -wal and -shm join the list of files to vet. The schema check compares the table's shape rather than its SQL text, so different spacing still passes while a missing primary key, missing NOCASE, an extra column or a missing table gives ERROR_BADDB without touching the file.

I considered keeping the long busy timeout so callers mostly succeed eventually. But a ten-second stall on every read, with a result that looks like "missing", is worse than a prompt ERROR_BUSY. I shorten the wait to about a second and record a last status per call, which callers can query. Missing stores and keys report ERROR_FILE_NOT_FOUND. Reading still never creates the store.

For the pair of server commands I add a call that writes several strings in one transaction, storing an empty string as a space as the single-value path already does with Command values. A writer killed between the two values then leaves the old pair intact.

The tests must pin down each refusal case, including planting files as another user. That needs root, so those rows are skipped otherwise. Every refusal should also leave a folder snapshot (mode, owner, content or link target) unchanged. Special paths are checked from a working directory that must stay empty afterwards. For the busy case, a lock that still lets readers in must keep reads working and make writes report ERROR_BUSY, while a lock that blocks everything must make reads report ERROR_BUSY too. I also want the 0600 check to run with umask 0, so the mode is really set by the code and not by the environment.

The test's raw QProcess handling for writers that hold the store moves into a shared helper that starts the writer program and waits for its marker line. The writer program needs "lock", "lock-all" and "pair" modes. The settings and startup code probably need path-aware setting calls, and that still needs a look.